A stored change that fails must put memory back the way it was. Today it does this by copying, when the change starts, each affected portfolio's whole list of entries, every entry's values and all of its year-end snapshots. So even a small edit near the end of a long ledger costs time and memory in proportion to the whole ledger. The cost of being able to put things back should grow only with what the change actually touches.

Right now the ChangeState of the stored manager takes a PortfolioImage when an outermost change starts. That image holds the whole TransactionList, an EntryImage for every entry (record, dirty flag, optional net values, id, date sequence) and every year's snapshot. The cost is a full copy of the ledger per change. The base PortfolioManager has no way to tell a subclass what a ledger change or a recalculation is about to alter, so the store has no choice but to copy everything up front. I want two virtual hooks on PortfolioManager that do nothing in the base.

The first, ledgerDidEdit, is called with a small edit record, kind insertion or removal plus position and entry, right after LedgerEdit inserts or removes in place. The store can then replay those edits in reverse. The second, recalculationWillChange, is called once per entry per call, before the recalculation alters computed values or fills in a yield's share count. That lets the store keep an image lazily. The other option was to have LedgerEdit keep its own copy of the list, but that puts the full copy back.

A few edge cases need care. Whole-list replacement, as in a large merge, still needs the old list kept, so the store gets a separate non-virtual path for it. The removal hook must capture the entry before it is erased. Tests should check that a change failing after inserts, removals and recalculation restores the list order, the entry values and the snapshots exactly, and that entries it never touched are never imaged.